The fake update library can only be steered from inside a test that links to it and calls its helpers. When the real program loads it as its updater, a test has no way to set what initialisation returns or what a manual check reports. It also cannot make a check ask the program to close, and it cannot see which calls the program made. We need the fake to be configurable from the environment when run under the real program, and to write each call to a file the test can read, so end-to-end behaviour can be checked.

Right now the fake keeps its state in globals. g_initResult and g_manualOutcome start at zero and only change through the in-process test helpers. Record appends each call to g_log in memory, separated by semicolons. Update_Check records the call, reads g_autoOutcome under g_mutex and calls Report. When the real program loads the library, none of these helpers is reachable, so the test process can neither set the results nor read the log.

Environment variables are the simplest channel that reaches across that boundary. I'll initialise g_initResult and g_manualOutcome with lambdas that read RX_FAKE_INIT_RESULT and RX_FAKE_MANUAL_OUTCOME through getenv and atoi. They fall back to zero when a variable is unset, so the in-process tests see the same defaults as before, and the existing setters still overwrite these globals. A new constant, g_closeOnCheck, is true only when RX_FAKE_CLOSE_ON_CHECK is exactly "1". For the log, Record also opens the file named by RX_FAKE_LOG in append mode, writes the call followed by a newline, and closes it. Reopening on each call keeps it simple and means nothing is lost if the program exits abruptly. I leave g_log as it is, so the in-memory log is unchanged.

The close request has to come from another thread, because the point is to exercise the program's handling of an asynchronous close. In Update_Check I copy g_close while holding the mutex, next to the outcome, and call it only after Report and only when it is non-null. The call goes through the existing Run helper with the background flag set and passes 0. Reading g_close under the lock avoids racing with Set_ callbacks. If no close callback is registered, the request is simply skipped.

Elsewhere, the test harness that launches the real program has to set these variables and read the log file back. Those tests should pin down the init result the program sees, the manual outcome it reports, the order of the logged calls, and that the program really closes when a check runs with close-on-check enabled.